When the notes file is held open without sharing by another program, such as a backup tool, or is marked read-only, Miravelund refuses to start. The message it shows does not fit the cause. It can carry raw system or SQLite wording, and it tells the user to choose or move another database, which does not help. A file held only briefly should not stop the start at all. The start should wait for it as it waits for a lock. If the file stays held or stays read-only, the user should be told so plainly, with advice that matches the cause.

Today OpenStore calls RefuseDatabaseFile before anything else and throws EStartupRefused if it returns a refusal. Only after that does it build the TNotesStore inside a try. Any ESQLiteException from that construction is rethrown with HowToChooseAnotherDatabase appended. That advice fits a file that is not a database at all. It does not fit a file that a backup program holds without sharing, or one with the Read-only attribute set. For a held file, the refusal check probably fails first and reports something close to "Permission denied". For a read-only file, the store's error probably carries SQLite's own "readonly database" text, followed by advice to choose another database.

A backup program usually holds the file only for a moment, so the start should not give up at once. Before any other check, I will poll the file with a fully shared open and keep trying while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The poll sleeps between attempts and gives up after TSQLiteDatabase::BusyTimeoutMilliseconds, so a held file gets the same patience as a SQLite lock. Any other error counts as "not held" and is left to the checks that follow, so this step never says anything about a missing or damaged file. If the file is still held when the time runs out, I throw EDatabaseBusy with DatabaseInUseText, and that lands in the same handler as a busy database.

This needs its own catch clauses placed before the generic ESQLiteException one. EDatabaseBusy becomes a refusal that tells the user to close the other program or wait, then start again. EDatabaseNotWritten, which I expect to be what a read-only file produces, keeps its own message and only adds "Then start Miravelund again." EDatabaseDamaged is rethrown untouched instead of reaching the generic handler. Neither of the first two gets the advice about another database. I prefer this to parsing SQLite text, because the store's exception types already sort the causes.

Making a file read-only in a test is awkward, because Wine lets its root account write to a read-only file anyway. So the faulty disk layer needs a switch that opens main database files with READONLY instead of READWRITE|CREATE. Heal must clear that switch again.

The test covers three cases. First, the file is held for about half a second by a thread that then closes the handle; the start must succeed, which proves the wait. Second, the file is held for the whole start; the message must say the file "is in use by another program" and "Close that program", with no "move or rename" and no "Permission denied". Third, the file opens read-only through the disk layer; the message must say the file "is read-only" and "Clear the Read-only box", with no "move or rename" and no raw "readonly database". The first case needs the thread header included.